GUI add-on plug-ins can name a menu, a toolbar, a resource module and a caption, and they accept commands. The main window ignores all of this. When such a plug-in is loaded, its menu does not appear, its toolbar is never shown, and none of its commands reach it. The plug-in's menu should appear under its caption, just before Help. Its toolbar should be a band of the window's bar. Choosing any of its items should reach the plug-in under the plug-in's own ids. A plug-in whose resources cannot be found should be left out quietly, without any message box.

Today `CMainFrame::BuildBars` loads only the program's own menu and toolbar from `kProgramModule`. It adds the menu bar, the logo, the main toolbar and the info bar as bands of a `CChevBar`, and `RefreshCommandStates` updates only `m_toolBar`. The test plug-in's GUI add-on is no help either. It returns 0 for the menu and toolbar ids and a null resource module, and its `OnCommand` returns false without leaving any trace. So no test could show whether the window offers anything to a plug-in.

My plan is to have the model collect the add-ons' menu and toolbar descriptions, since it already receives `guiAddOns` in its options. The frame then builds from that collection. The menus are inserted into the main `CMenuXP`'s model, and the menu is rebuilt only when something was actually inserted. Each toolbar becomes a `CToolBarXP` loaded from the plug-in's module and added as a band after the main toolbar. The first one starts a new row. The frame keeps these bars in a list so that `RefreshCommandStates` updates them too.

Plug-in ids such as 40001 can easily clash with the window's ids or with another plug-in's. I will therefore route them through the command-id map: a mapped id stands for (plug-in id, module). When a mapped command comes in, it is offered to the plug-in first, under the id the plug-in itself knows. If the plug-in refuses, the command goes to the window. The window also refuses an id it does not know, so `OnCommand` returns false. The window's own commands, such as `kCmdToggleToolbar`, must never be offered to any plug-in.

There are a few edge cases. A plug-in can name menu or toolbar ids in a module that has no registered resources. That must not produce a message box or an empty band; its toolbar is skipped when `LoadToolBar` fails. Lifetime also matters. The band bar takes ownership of a plug-in toolbar once it is added as a band, so the toolbar dies with the window, which has to happen before the plug-ins unload. A `QPointer` to such a bar should become null once the frame is replaced.

The test plug-in needs build switches for this. `PLUGIN_MENU_ID` and `PLUGIN_TOOLBAR_ID` set the two ids, and when either is non-zero the resource module is an address inside the plug-in. `PLUGIN_HANDLED_COMMAND` names the one command it accepts. Every command it receives gets journalled. The backup build probably handles 40001, and the unloadable build probably names ids for which no resources exist. Both builds still need checking against the test's expectations. The screenshot gallery should also gain a sample add-on so that the pictures show an open plug-in menu and its toolbar.

The widget test loads backup.so and unloadable.so and starts them, with `KREL_TEST_PLUGIN_JOURNAL` pointing at a journal file. It registers a two-item menu and a two-button toolbar with a bitmap under backup's module, then builds the frame. It should check that the menu bar reads File, Keys, View, Backup, Help and that no message box is visible. Exactly one plug-in toolbar should exist, carrying backup's module, and it should be a visible band. Pressing B in the open Backup menu should journal command 40001. Clicking the toolbar's Restore should journal 40002, and a direct `OnCommand` on the mapped id should return false after being offered again, for three entries in all. Toggling the main toolbar should add no journal entry. Finally, rebuilding the frame should clear the pointer to the plug-in bar.